The board class's static data block has its trailing comments hand-aligned to one shared column. That spacing does not match what the project's formatter produces. Running the formatter over the header therefore rewrites the block, and the same happens in several other files: the board definitions, the rollback journal, the book header and tests, and the pawn hash entry. I want these sources to match the formatter's output exactly, so that formatting runs leave them unchanged and real edits are not buried in whitespace churn. Behaviour, declarations and values must stay exactly as they are.

In the header, the static members of the board class carry trailing comments padded out to one common column. That column holds across the whole block, even where a line with no comment (m_colourBits, m_kingSquare, m_nonPawnMaterial and the others) sits between commented ones. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces after the longest declaration in that run. An uncommented line ends the run.

So m_pieceBits stands alone, with its comment two spaces after the semicolon. m_occupied through m_antiDiagOccupancy form one group, m_pieceCount through m_materialBalance another, and m_castled is alone. m_state through m_historyStart form a group, as do m_searchValues through SEARCH_UNITS. Each group ends up with its own, narrower column.

I could keep the hand alignment by fencing the block off from the formatter, or by trying to tune the configuration. I don't think the configuration can express "one column across uncommented lines", and a fenced-off region would drift out of style again with the next edit. Accepting the tool's output is the only option that stays stable. The same reasoning applies to the companion files, where the formatter probably works with a wider column limit. There the m_searchValues and m_pendingValues initialisers each join onto one line, and the one-statement helpers put32, put64, the journal destructor and nameFor collapse onto single lines. The attach signature also joins onto one line, and the anonymous test-case structs open their braces on their own lines with one member per line. The book header constants and the PawnHashEntry members get the same per-run comment alignment.

Nothing semantic moves. Every declaration keeps its type, name, array bound and comment text, and the piece-value tables keep the same thirteen numbers in the same order. The one place to watch is the test tables: the formatter splits pairs of cases that shared a line, and each case must keep its own explanatory comment attached.

No new test is needed. The build and the existing tests should pass exactly as before. The useful check is that a dry run of the formatter over the touched files reports no differences afterwards.